A file replacement can be scheduled for the next restart, but it cannot be taken back. If an install is undone or rolled back after such a replacement was queued, the pending rename stays behind. The machine then swaps in a file nobody wants, or deletes one, at its next start. We need a way to withdraw a specific pending replacement (source and target, or a source due for deletion) on both NT and Windows 9x. It must leave every other pending operation untouched and report whether anything was actually withdrawn.

Today `RestartReplace` does one of two things. On NT it hands the pair to `MoveFileEx`, and the system records it in `PendingFileRenameOperations` under the Session Manager key. On 9x `ReplaceThroughWininit` builds a line from the short names of both files and adds it to WININIT.INI through `AddWininitRename`. The WININIT path is careful: it keeps the old copy, creates the file anew, writes everything, and tracks `created`/`complete` so a failure does not leave a half-written file. Nothing undoes either route. The test files each carry their own registry-editing helper for cleanup, one of which removes pairs by a path-prefix match, which shows the gap.

On 9x I don't want a second copy of that careful write. I'll turn the body into a general rewrite of WININIT.INI. It takes a function from the old text (nullopt when there is no file) to the new text, or nullopt for "leave it alone", and reports whether it wrote. Adding a rename becomes one caller and removing one becomes another. For removal I build the same line the add would have built and pass the text to `RemoveWininitRename`. That helper probably returns nullopt when the line is absent, and I still need to check that. If WININIT.INI does not exist I return false early. Building the line calls `GetShortPath` on the source, so cancelling after the source is gone will probably fail there rather than quietly return false. That seems acceptable: it matches how the add behaves.

On NT there is no API to take a pending rename back, so I edit the value myself. First I open the key with query access only. If the key or value is missing, or the value isn't REG_MULTI_SZ, nothing is pending and I return false. A caller without write rights to HKLM, who could never have queued anything, then gets a plain false instead of an error. Only once a pair has actually been removed do I reopen the key with `KEY_SET_VALUE`. If the list ends up empty I delete the value; otherwise I write the kept pairs with the final extra terminator. Any other registry failure raises an exception carrying the status code.

Matching is the delicate part. The system stores names as "\??\" plus the full path. A name that already starts with "\\?\" becomes "\??\" plus the rest, and a UNC path becomes "\??\UNC\server\share…". So I normalise through `FullPathOf` before comparing, and compare case-insensitively with `CompareStringOrdinal`. The stored target may carry a leading "!" (replace an existing file) and is empty for a deletion. I strip the "!" before comparing, and an empty target here means I'm cancelling a deletion. A lone trailing string, which is the list's terminating empty string, is dropped. Every matching pair goes, not just the first, since the same pair may have been queued twice.

`CancelRestartReplace` then dispatches on `IsWinNT()` the way `RestartReplace` does. The test helpers for reading and restoring the pending list move into one shared testkit header. The tests' NT-name builder should use the same system-name rule as the engine. Otherwise a UNC or long-prefixed scratch path would mismatch.

A test should queue our pair and an unrelated one, then cancel ours. It should check that ours is gone, the other remains, and the call returned true. A second cancel should return false and leave the registry value as it was. On the WININIT side, cancelling with no file should return false and create nothing. Cancelling a line that isn't there should leave the file's bytes unchanged.